The collector's pacing is fixed and does not adapt to the program. Every allocating thread gets the same large share of allocation between minor collections, so slow programs hold far more memory than they need. Minor pauses grow long when most new data survives. While the markers run, threads may allocate well past the heap's intended size. A program that finishes a busy phase and then goes quiet never reclaims what that phase left in the old generation. Pacing should follow each program's allocation rate, survival and live size, keeping pauses short and peak memory near the target.

Today a minor collection comes after a fixed kMinTrigger of 32 MiB per thread that allocated since the last one, up to one per processor. A major one is due once the old generation has grown by the growth factor times the last live size, or kMinOldGrowth at least. While the markers run with the program, collection_due multiplies both triggers by kMarkingAllowance, which is 4. None of this looks at how fast the program allocates, how much of the nursery survives, or how close the heap is to what set_growth asks for. A program that allocates slowly keeps tens of megabytes of garbage per thread. A program building data it keeps pays a stopped marking of nearly the whole nursery. During concurrent marking the heap can overshoot by four nurseries.

I want the policy to measure instead of assume. The nursery per thread becomes about kCycleNs worth of allocation at the last cycle's rate, clamped between kMinNursery and kMaxNursery. I keep the existing per-thread scaling, since fixed costs would otherwise multiply with thread count. Only cycles that allocation ended count toward the rate, because an explicit collection says nothing about it. So next_cycle takes the bytes handed out and a `due` flag. In the collector, collect_stopped passes true for Want::automatic and Want::finish.

The second bound is the minor pause itself. Each Marker gets a scanned counter, bumped in scan_object. After a stopped minor marking, note_minor_marking gets the bytes marked, the time and allocated_since, which gives both mark rate and survival. The nursery is then capped at what the markers mark in kMinorBudgetNs. A loaded machine measures a mark rate far below the markers' real speed, so I floor the rate at kLeastMarkRate; otherwise the nursery could shrink to nothing. At the finish of a concurrent marking, note_marking_time records rt::last_marking_ns(), so the policy can estimate what threads allocate while the markers run.

For majors I reframe set_growth as a heap target: factor times live, less the heap's own tables (kTablesShare). A major becomes due when old generation plus nursery plus expected allocation during marking would reach it. While marking runs, Trigger::marking is what is left below the target, replacing kMarkingAllowance. The old generation still must grow by at least a quarter of the room and kMinOldGrowth, so fast allocators do not collect back to back. Growth alone misses a busy phase ending, so I also make a major due once the rate falls to a kQuieter-th of the fastest rate seen since the last trace.

Other code has to follow. allocated_since now feeds the rate, so return_buffer must not wrap it below zero. A thread that detaches can return a buffer taken before the last collection. I clamp it with a compare-exchange loop instead of a plain fetch_sub. With markers running, collection_due now compares only small_bytes against trigger.marking, and the comment says that covers both spaces. I still need to check what each caller passes there. The large space's trigger stays as it was when no marking runs.

Tests should pin down a few things. The nursery must stay within kMinNursery and kMaxNursery for extreme rates. Cycles that are not `due` must leave the rate untouched. A high-survival workload must shrink the nursery toward the pause budget, and a mark rate near zero must not collapse it. Peak heap during a concurrent major should stay near the target. A quiet phase after a busy one should bring a major. Finally, allocated_since must never underflow when a detached thread returns a stale buffer.